Today the standings come out in different shapes depending on where they appear. The window, printout, web page, workbook and live page each lay out their own columns. A driver's class is often missing when a run's start number or name does not exactly match the start list. Nothing on the list explains what marks a counted time, such as an open flag, a hand time, or the reason for a DSQ.

I want one consistent table everywhere, optionally split by class. Every row should say what stands behind its time. The standings should also be publishable as a page of their own, so officials reading the list see the same thing everywhere.

ComputeStandings gives each row its class through classes.value(key), an exact match on the driver key. A run without a start number misses, and so does one whose name is spelt differently from the entry. The row keeps only the booleans HandTime and Flagged, so nothing can say which flag or why. Every output also builds its own columns and captions, and they drift apart.

I'll add a Notes list to TStandingRow. Count fills it with each flag's reason, or its code when there is no reason, plus "Handzeit" when a counted run has hand fields. After scoring, a DSQ row gets "DSQ: " and the reason for each disqualified run. EntrantClasses builds the class table from the entrants in recorded order, so the latest record wins. It inserts the class under start number plus name, under start number alone and under name alone. The lookup in ComputeStandings falls back in that same order.

A fixed column enum, StandingCaptions and StandingTexts give all outputs the same cells. The inClass flag switches between overall and class rank and gaps. StandingSections groups the rows into sections: one overall section, or one per class in order with the drivers without a class last. StandingsHtml turns them into a UTF-8 page with CR LF line ends. The existing consumers still need a look so they switch over to these.

A test should check the class fallbacks: a driver re-entered in a new class, and a run with no start number found by name. The page must escape the title, have one table for the overall list plus one per class, order classes by their best driver overall, and use only CR LF line ends.